When another program changes the vault on disk while a window has it open, saving, locking or changing the master passphrase only offers to replace or cancel. The window should instead merge the two sets of entries, asking only when the same entry changed in both places. The user-facing texts for that flow must ship in the catalog.

This file is the shipped-catalog test. It holds the list of text keys every catalog must carry, and initTestCase asserts the list has 49 entries. The old flow had one key, "vaultChangedOnDisk", for its replace-or-cancel question. Now the window merges what is on disk into its entries. That needs new texts: a merge action, notes on entries taken from the other copy, removed by it, or kept twice, and wording for a copy that is under a different passphrase and must be opened with it. The passphrase wording also covers choosing which passphrase to keep. The single "vaultChangedOnDisk" key goes away, and sixteen keys replace it, so the count becomes 64.

The list and the count change together, so a missing or stray key still fails the test. The catalog source itself, probably the JSON that KEYHAVEN_SOURCE_CATALOG points to, needs the same keys added and the old one dropped. Any translated catalogs the test checks need them too, or the key-by-key comparisons will fail.